When a drive runs short of space, the storage-manager pass deletes each camera's oldest recording synchronously on the window thread. With sixteen cameras and folders of thousands of files, that pass can list and delete on the UI thread every five seconds, which costs the window thread real time. The deletion should happen off the window thread. A camera's request for its folder should not pile up while one is already pending. A deletion that is no longer needed, because another camera on the same drive already freed enough room, should be skipped.

Today Camera::deleteAncientVideos and deleteAncientSnapshots call RecordingIndex::deleteOldest directly and return whether something was deleted. deleteOldest refreshes a per-folder index in m_folders and removes the oldest accepted file. All of that runs on the caller, which is the window thread. I want a worker thread inside RecordingIndex that is fed by a queue. requestDeleteOldest enqueues a request and returns at once. It returns false when a request for the same folder and wildcard is already waiting. It starts the thread lazily. The dedup key is the encoded folder joined to the wildcard by a newline. The key leaves the waiting set when the worker takes the request, not when it finishes. That means a second request can queue while the first is running, but a third is refused.

Each request carries a StillNeeded predicate. The worker checks it just before deleting, so a drive that has regained room by then loses nothing. On the camera side that predicate is the negation of hasFreeSpace with thresholds captured up front. Capturing them avoids reading the config on the worker. Now that deleteOldest can run on the worker and still be called directly by tests, m_folders needs its own m_indexMutex, separate from the queue mutex. I release the request, and with it the filter's captures, outside the queue lock. The destructor sets m_stop, drops pending requests and joins. waitUntilIdle waits until the queue is empty and nothing is busy. clear waits for idle first. The test fixture has to clear the index before resetting the space query, because the worker may still call that query.

The test should block the worker inside a predicate. While it is blocked, one more request should be accepted and a duplicate refused. After release, two files should be gone. A final request whose predicate returns false should delete nothing. The benchmark should time the window thread separately from the worker's CPU.